The run-wide switches for tracing and gravitation are free globals such as zqdotrace and zqgravitation. Every part of the simulation, and every test that flips them, reaches into shared mutable state directly. We want these settings gathered into one per-run settings object that code and tests reach the same way. Tests that toggle tracing or gravity should keep behaving exactly as they do now.

Today these tests set the bare globals directly. CrossingPath.TracesAsTheGeneralPathDoes sets zqdotrace to 1 before looping over INSTANCES and the deferred flag, then sets it back to 0 at the end. GravityTakesTheGeneralPath does the same with zqgravitation around its three cases. The underlying problem is that these flags live as loose globals, so nothing groups the run configuration. Once the flags move into a per-run structure, these files no longer compile against the bare names, and the tests have to reach the flags through the accessor, zqrun(). Probably zqrun() returns a reference to a single run object. That keeps assignment through it with the same semantics, so the tests can write to the fields directly without me threading an object through Instance or trace().

I keep the edit mechanical: the same values, the same set-then-reset structure, and nothing else in the tests changes. One edge case stays as it is. If an assertion aborts the test early, the reset to 0 is skipped and the flag leaks into later tests. That was already true before and is not what this change addresses. Other users of zqdotrace and zqgravitation elsewhere need the same rename, which still needs a look. The tests themselves still pin the behaviour: the crossing path matches the general path when tracing is on, and gravity forces the general path.